Each benchmark sets up its own isolated home directory and offscreen platform by hand, so it never touches the user's real settings. A new keyword import/bulk-change/export benchmark needs the same setup. The setup should live in one shared place so every benchmark isolates itself the same way.

Today main in this benchmark makes a QTemporaryDir. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at that directory with qputenv, and sets QT_QPA_PLATFORM to offscreen. All of this happens before the QApplication is built, so nothing reads or writes the real home. A new benchmark covering imports, Enclose In and text export is coming, and it includes a shared BenchHome.h. If I copy these lines into it, two lists of variables will drift apart. So I move them into a bench::useHome(path) in that header and call it here with home.path(), right where the old loop was.

The call has to stay ahead of QApplication's construction, since the platform plugin and the settings paths are probably fixed then. The QTemporaryDir must still outlive the application. It stays a local in main, and the project folder under it does not change. useHome should set exactly the same four variables plus offscreen, nothing more. A check that the benchmark writes nothing outside the temporary home would pin that behaviour.